The client's reply timeout restarts with every datagram of an answer. An edge that keeps trickling rows, each inside the wait, can therefore hold a call for ever. With `--textfile` the old metrics file then stays in place indefinitely instead of reporting the edge as down. A call needs an overall bound, 30 s by default and adjustable per client. Past it, the call should fail with the message "the edge on HOST:PORT did not finish its answer within N s (the limit of one call)".

Two more things are wanted. A client that is itself late must not lose rows that already arrived: it may have been stopped, swapped out, or busy formatting earlier rows. An error reply after "begin" should end the call at once, even when no "end" follows.

Today, `next_datagram` waits against `deadline_`, which `restart_wait` pushes `wait_ms_` ahead for each datagram that belongs to the request. Nothing bounds the call as a whole. `read` wraps `_call` in a retry loop for `DatagramsDropped`, so each attempt starts with a fresh wait. An edge sending a row every 0.4 s, or every 0.9 s against a 1 s wait, is never cut. The existing test `AnAnswerThatKeepsComingIsNotCut` even asserts that property. I keep that test, but the file's opening comment has to say that such an answer is now cut by the bound of the whole call.

I'll add a public `call_limit_ms` on `JsonUDP`, defaulting to 30000. When that deadline passes, a new `CallTooLong` failure is thrown. It is a distinct type from `Timeout`, because the edge was not silent. The deadline lives in a member, `call_deadline_`, which a scoped guard inside the call sets to the limit and resets to `time_point::max()` on exit. Outside a call, only the per-datagram wait applies. I route `_call` through a `call_until` that takes the limit as an argument. `read` computes that limit once, before its retry loop, and passes it to every attempt. The obvious alternative is to compute the bound inside `_call`, but then each retry would restart it and a retried read could take several times the limit. The message prints whole seconds as "N s" and anything else in ms, so a 1000 ms limit reads "within 1 s".

The late-reader problem is separate but lives in the same place. If the client stalls longer than the wait, the deadline has passed by the time it asks for the next datagram. Datagrams the system already queued would then be thrown away as a timeout, even though the edge was on time. So, once either deadline has passed, `next_datagram` should still take what has already arrived before it gives up. A `cut_off_` flag tracks that state. It is reset whenever the client is back within its deadlines, so a fresh lateness is judged anew. A timeout should mean the edge sent nothing. The same rule should hold when the tool is stopped by SIGSTOP, and a POSIX test suspends the query child mid-answer to cover that.

Edge cases to get right:
- After a `CallTooLong`, the rest of that answer is still in flight. The next call must skip it, presumably by tag as stale replies are, and return its own rows whole.
- An "error" reply after "begin" and a row must end the call immediately with "Error: busy", not wait for an "end" that never comes. The CLI failure case for `error_reply_without_a_hint` changes to match that shape.

The tests in this file pin down the following:
- The 30000 default.
- A slow answer within the bound is taken whole.
- The same answer under a 1000 ms limit fails with the exact message, and a following call at 3000 ms still gets its 4 rows.
- A visitor sleeping 1300 ms on the first of 50 rows still sees all 50, without a restart.
- The error-between-begin-and-end case.

A simulator test checks that the CLI, against an endless edge, exits with status 1 at 30 s and writes `tolvexa_edge_up 0`.